With a dense run of balls drawn over one another, checking whether each new ball is already hidden costs too much. The check goes row by row through the ball's bounds. It only skips a whole band of rows when that band is covered across the full bounding box. Under dense balls, most bands are covered only where the ellipse actually reaches, so nearly every row is still checked on its own. Bands that are already covered should be recognised and passed over quickly. The answer, whether the ball is hidden and which rows are uncovered, must stay exactly the same.

The hidden test walks the rows from bounds.top() to bounds.bottom(). For each row it first asks BandCovered(y, across), where across is the full left-to-right span of the bounds, and on success jumps to BandEnd(y). Otherwise it asks Covered(y, across) for that one row. Only then does it work out the row's half-width from a halves array, which is filled lazily one band at a time, and pass the row's pixel span to RowCovered. The band shortcut needs the band covered across the whole bounding box. A ball under other balls is usually covered only where the ellipse is, and its corners are often not covered. So the shortcut rarely fires, and almost every row goes through Covered and RowCovered separately.

A band only needs to be covered across the ellipse's widest row inside it. Every other row of the band is no wider and sits within that span. The half-width is a * sqrt(1 - (dy/b)^2), and each step is rounded correctly, so it is monotone in dy. The row nearest the centre therefore gives the widest span. For a band from top to bottom, that nearest distance is max(0, top - cy, cy - (bottom + 1)), which is the band-level form of the per-row dy. I will pull the half-width and the row-span computation into small lambdas, so the band test and the row test agree exactly. I will also restructure the loop to step band by band, using bottom = min(y1, BandEnd(top)). The order of checks per band becomes: BandCovered across the bounds, then BandCovered across the widest row's span, and only after that the per-row work.

The span used for the band test is clipped to FBounds. If the widest half-width is negative, the whole band misses the ellipse. If the clipped span is empty (x1 < x0), the ellipse lies outside FBounds on those rows. In both cases the band is skipped. The per-row call still passes unclipped Down(cx - h) and Up(cx + h) - 1 to RowCovered, as it does now. RowCovered probably clips on its own, but I should confirm that the clipped band test cannot skip a row that RowCovered would have reported uncovered. The early exit on !uncovered currently breaks out and returns hidden, which is false at that point. I will return false directly; the result is the same. The halves for a band are now filled in one pass right after its band checks fail. This keeps the divisions and square roots independent, so they can overlap.

The other routine in this file already skips rows covered across the ellipse's widest part, but only one row at a time through Covered. It should get the same BandCovered(y, across) jump to BandEnd(y) ahead of the per-row test.

Tests should pin down several cases. A ball whose bands are covered only across the ellipse, not across the bounds, must be reported hidden. A ball with a single uncovered pixel on its widest row, or on an edge row, must not be. The uncovered output must match row-for-row. Ellipses that run partly off FBounds, or whose top and bottom bands barely touch the ellipse, need coverage too. Bounds that end partway through a band matter as well, since bottom is clamped to y1.